Example name lists and style fragments reject any letter outside a-z, Latin-1 and Latin Extended-A, so Greek, Cyrillic and other scripts, and names typed with combining accents, are refused. Names in any script, with their marks, should be accepted, and the error message should say so.

The test file checks the exact problem text that norvathel_style_learn reports. For a digit on line 2 it currently expects "'9' is not a letter (a name is letters a-z and those of Latin-1 and Latin Extended-A)". That wording comes from the name reader, where IsLetter accepts only a-z and 0xC0 to 0x17F, apart from × and ÷. I am widening IsLetter so that anything from U+0180 up is a letter when Unicode counts it as one. A combining mark is also accepted when it follows a letter, and each name is normalised with Nfc, so é typed as one code point and e plus its accent give the same name. EncodeLetter has to grow three- and four-byte forms, and SmallLetter and CapitalLetter have to fall back on Unicode's simple case mappings.

With the new rule the message becomes "(a name is letters of any script, each with its marks)". This test only needs its expected string updated. The digit is still rejected, and the control character on line 3 still produces the same second line. The learn-command test needs the same new wording, and the fragment check's message should match it too. Further tests should probably cover a mark at the very start of a name being rejected, and a Cyrillic name being learned.